The daemon's settings POST endpoint hands a client's body straight to the JSON parser once it is valid UTF-8. A body made of deeply nested brackets makes the parser build huge nested structures, many times the body's size. Such bodies should be rejected with the usual invalid-settings 400 response.

Right now answer_settings_post checks only is_valid_utf8(body) and then calls parse_settings with SettingsFlavor::Daemon. A body of a million "[" passes that check, and the parser builds a million nested values. The shared helper I am adding next to json_quote scans the text once. It ignores brackets inside strings, handles escaped quotes, and refuses as soon as depth passes the limit. Because it runs before any parse, I add it to the same guard and keep the existing INVALID_SETTINGS_BODY 400. An over-deep body then looks to the client like any other bad body. The limit of 16 is deeper than anything the daemon's requests or the settings file hold, so real bodies are never refused.

Parsing with a depth cap in the parser itself might also work, but a plain bracket count is simpler, and the ask handler and the models-body reader can share it. Both of those get the same guard. The ask handler treats an over-deep body as an empty document, and the models reader returns empty inputs. Tests pin the counter down: strings holding brackets, escaped quotes and backslashes, and 1000-deep arrays, each accepted at exactly its depth and refused one below, and an unclosed string and empty text accepted at depth 0.